Constructing a GIF LZW encoder allocates its full staging buffer at once, even when nothing is ever encoded. Documents that are only read still pay that allocation. The buffer should be taken only when encoding actually happens, and encoding output must stay the same.

Right now the mGIFLZWEnc constructor sizes m_stage to kStageBytes + 16 in its initializer list and then calls clearHash. So every encoder carries the whole staging area from birth. Code that only loads and reads documents never calls EncodeFrame, yet it still holds that memory. The fix is to build the encoder empty and grow m_stage the first time EncodeFrame runs. That happens just before stage takes m_stage.data(), so the pointer always refers to a sized buffer. I check empty() and do not resize on every call. Once allocated, the buffer keeps its size, so later frames reuse it. Each call still calls clearHash.

The fuzz harness now keeps one static cGIF across runs alongside its static encoder and decoder. That relies on LoadFromStream emptying the document first. It also relies on GlobalPaletteExists being rewritten by each header that is read. A test should encode with a freshly built encoder and with a reused one, and check that the output bytes match.